Several UI test suites each copy the same boilerplate for creating the QApplication, each with its own fake argv and program name. We want a single shared way for the tests to get the Qt application, so the setup lives in one place and all suites behave the same.

In ViewerFixture::SetUpTestSuite, I point XDG_CONFIG_HOME and TMPDIR at a static QTemporaryDir, then build a static argc and argv named "logora-viewer-test" and create a QApplication if none exists. The check-tree and graphon suites repeat the same four lines with different names. Since gtest may run several suites in one process, only the first suite's QApplication is ever made, so the per-suite names already mean nothing. I'll replace the fixture's copy with a call to EnsureQtApplication() from a shared QtTestApp.h and do the same in the other suites.

The environment setup stays in the viewer fixture and stays before the call, because the temporary config path has to be set before Qt starts. Other test files that still build their own QApplication need a look so they can use the helper too. The helper must not create a second instance when one already exists, and the existing suites should keep passing, whichever order they run in.